The fuzz harnesses and their tests do not match the project's formatting style. Several lines run past the column limit, and one test groups its includes differently from the rest. They should be brought in line so a formatting check passes cleanly and future diffs stay small.

These files currently hold lines that the formatter would rewrite. In this harness, the kLookups initializer packs all five pairs onto one long line. The call that reads back the "viewer" value with win::GetPrivateProfileString also overruns the limit. The other harnesses and the test have the same kind of overlong lines: the QuietHost::message_box body, the scratch-directory pattern expression, scratch_path as a one-liner, and the descriptor-leak fprintf; the Targa byte tables fit within the limit but are also laid out differently from the formatter's output. The batch-program test also keeps gtest/gtest.h in its own block after the system headers, which the formatter's include sorting would not produce. I want the result to be exactly what the formatter emits, not hand-wrapped text, so the check stays stable.

Nothing here may change behaviour. The reflowed initializers must keep every element in the same order with the same values. This matters most for the Targa headers, where the width and height bytes sit at fixed offsets, and for the lookup table, whose entries include the empty pair and " [x] ". Moving the gtest include in among the system headers should be harmless, but it still needs a build to confirm. For testing, the existing fuzzers and the batch test should build and run as before, and a format check over the tree should report no differences.